The lookup tool gets several things wrong today. With --ipa it prints the lists' stress, secondary-stress and length marks as the plain ASCII ', , and :, so "shipment" comes out as ['ʃipmənt] instead of [ˈʃipmənt]. The help text names the XDG folders even on Windows, where they mean nothing. A list saved as UTF-16 without a byte-order mark is misread. A list in some other encoding fails silently, with NUL bytes showing up in meanings. Each of these should be fixed. The fixes matter because users trust the output, and the help should point them at folders that really exist on their system.

Right now the lookup command's IPA conversion walks the transcription byte by byte. It swaps each byte for its entry in the key chart and passes every other byte through unchanged. The chart only holds the sound symbols, so the apostrophe, comma and colon that the lists use for primary stress, secondary stress and length go out as ASCII. That is why the expected IPA for shipment still carries a plain apostrophe. I want the IPA rendering to turn those three marks into ˈ, ˌ and ː while the chart's symbols sit between them. I also want that rendering to live with the rest of the sound-reading code, not as a private loop in the command. For TSV the transcription should stay as the list's own keys whatever --ipa says, since that output is meant for machines. The help line for --tsv needs to say this.

To pin this down I'll add a band-6 list holding "thief [,7i:f,'7if]". The plain --ipa lookup for "7i" should give [ˌθiːf,ˈθif] after think, so the comma that separates two readings stays a comma and only a leading comma becomes ˌ. The TSV lookup of "sif" should print ",7i:f,'7if" untouched, with the folded key sifsif. I'll also correct the existing shipment expectation to ˈ.

The help text is a single constant that describes XDG_DATA_HOME and XDG_DATA_DIRS on every system. On Windows the lookup probably goes through the current folder, %APPDATA%\Mirawen, and then the program's folder, but that rule still needs a look in the data-folder code before I write it down. I'll split the folder paragraph out of the help and choose it at compile time. The test runs --help and checks, on each platform, that the folder sentence is present and that the other platform's variable name (XDG or APPDATA) is absent.

On encodings, the list loader is changing to recognise UTF-16 without a mark from its zero bytes and to count NUL bytes that end up read as text. From the command's side I need two things. First, lists built by dropping the mark from the existing little- and big-endian samples must give the same TSV as the other encodings. Second, a list with a NUL in it must still print its entries with exit status 0, while stderr carries "1 NUL bytes read as text; is it in an encoding other than GBK, UTF-8 or UTF-16?". The NUL passes through into the printed meaning. That is deliberate: it is a warning, the same as the Ctrl-Z tail warning, not an error.

That last test exposes a problem in the helper itself. The expectRuns helper takes the band-6 contents as a const char*, so an embedded NUL would cut the list short. I'll change the parameter to an optional string, keep the empty default meaning "no band-6 file", and build the NUL-bearing literals with the s suffix. The existing callers pass string literals or kBand6, which should convert implicitly, so they shouldn't need any change.

Edge cases I'm watching: a comma that separates readings must not turn into ˌ, since the thief case checks this. A colon inside a key string must stay a colon in TSV. The BOM-less UTF-16 samples here are mostly ASCII, which matches what real lists look like. The loader's own tests cover the harder characters whose low byte is zero, like 一 and 😀.